When Tidora cannot create its single-instance lock file, it treats the start as a second instance and quietly exits. The user gets no message, and the headless run reports success. Tidora should report that the lock file could not be made, with its path and the system's reason, and the start should end as a failure.

In FormCreate, a false result from VerifyRepetition always becomes SecondInstance. The GUI and headless callers then end with success, because SecondInstance falls into their default branches. The guard behind InstAppMsgr already records an errno and a path when the lock cannot be made. So I can tell a real second instance (LockError of 0) apart from a lock failure without changing how the repetition check works. I add a new NoLock outcome rather than reuse Failed, because Failed means the prefix did not open and the GUI shows the Wine-prefix text for it. The controller keeps the errno and path in a small LockFailure struct, exposed through StartLockFailure(), which stays zeroed unless the start ended with NoLock.

The GUI entry shows the path and the system error text and returns 1. The headless entry maps NoLock to kExitFailed, and FormCreate also writes the reason to err. A test should check that a true second instance still ends as SecondInstance, and that a lock that cannot be created (for example, an unwritable directory) gives NoLock with the recorded errno and path.